The settings reader and the printer driver send user-facing messages, such as the missing-configuration-file notice, through a hidden shared channel. This makes them hard to test in isolation and ties every caller to one global UI path. Reading the driver settings should instead take, from the caller, the notifier that messages go to, the same one the printer session is built with. Return codes, defaults and message text must stay the same: 113 for a missing file, 112 for an unreadable one, 0 on success. Existing tests need only the extra argument.

Today readDriverSettings takes a path, a printer profile and the DriverSettings to fill. For a file that does not exist it returns 113, resets LogToFile to 0 and tells the user "Brak pliku konfiguracyjnego w podanej ścieżce.". For a path it cannot read, such as a directory, it returns 112, and a good file gives 0. The message reaches the user through some implicit route that drvtest::UiCapture picks up in the tests. The driver object is being split into a Printer that hands out a PrinterSession, Queries() and Receipt(), and both Printer and PrinterSession now receive a UiNotifier in their constructors. The settings reader is the one remaining producer of UI messages that still reaches for the notifier on its own, so it should take the notifier as a parameter like the rest.

I could give the new parameter a default that falls back to a shared instance. That would spare call sites, but it keeps the hidden dependency and lets a caller silently skip the notifier the printer was built with. So every caller passes one explicitly. In this test fixture I add a UiNotifier member next to the existing UiCapture and pass it in load() and in the direct calls for the missing file, the directory and the round trip. The Kavrel settings test needs the same change, and I will look at the entry points and any other callers of readDriverSettings.

The subtle point is that the fixture still checks ui.all() for the missing-file text. A default-constructed UiNotifier therefore has to deliver into whatever UiCapture intercepts, probably the same UI hook as before, and I need to confirm that rather than assume it. The tests should keep pinning 113 with LogToFile cleared and the message captured, 112 for the directory, and a write-then-read round trip that brings back PrinterName "POSNET THERMAL", BaudRate 19200 and PortNumber 2. That shows threading the notifier through changed nothing but where messages go.